Reads through HKEY_USERS find nothing today. The default user's hive (userdef.reg) and the current user's hive, under the SID that user.reg's header names, are both unreachable. Programs that read per-user settings by SID or from .DEFAULT get no data. Both should be readable, with names matched in any letter case.

The hive class keeps only the folded keys and the win64 flag from the header. It forgets the line ";; All keys relative to REGISTRY\\User\\<SID>", so nothing can tell which name under HKEY_USERS the user's hive answers to. Links have the same gap. A LinkTarget only says machine or user plus a path, so a link into HKEY_USERS\<SID> or .DEFAULT cannot say which user it means. I will have the hive keep its relative-to path, folded, and give LinkTarget a folded user field naming the key under HKEY_USERS. The registry can then open userdef.reg as a third hive and send ".DEFAULT" there, and send the SID from user.reg's header to user.reg. When user.reg gives no SID, it falls back to Wine's S-1-5-21-0-0-0-1000.

I am not hardcoding the SID alone, because user.reg is the one authority on it. The test helper's header should carry the full SID. Tests should pin down both names in any case. They should also check that another SID such as S-1-5-18 is no key, that the root itself has no values, and that "Software" directly under HKEY_USERS is no key.